The POSIX file I/O class and the POSIX file-system class each carry their own copy of the same loop for writing a whole buffer to a descriptor. Both should use a single shared implementation so their retry, partial-write and error reporting cannot drift apart.

Today `CPosixFileIo` and `CPosixFileSystem` each loop on `::write` until `size` bytes are done. They advance past partial writes, retry on `EINTR`, and on any other error call `SetLastError(ErrorFromErrno(errno))`. They store the count written so far in `*written` when it is non-null and return false. On success they store the full count and return true. The copies are identical now, but any fix to one would have to be repeated in the other. I will move the loop into a small shared helper under platform/posix. It takes the int descriptor, the data pointer, the `DWORD` size and the optional `written` out-pointer, so each caller's body becomes a single call.

The invalid-handle check and `ERROR_INVALID_HANDLE` stay in each caller. They concern the `FileHandle` abstraction, not the raw descriptor. The helper needs the same error-text and last-error facilities the callers use, so its header has to include them. Tests should cover several cases. A short write is continued to completion. An `EINTR` is retried. A real error sets the mapped last error and reports the partial count. A null `written` pointer is accepted on both the success path and the failure path.